When the server disappears in the middle of a download, the partial file and its control record should stay so that `--continue` can pick the download up later. Today this holds only for large files that are fetched over several connections and have already had range requests answered. A file small enough for a single connection, whose only answer so far is the first whole-file response, probably loses its partial file when the server goes away, as if the server could not serve ranges. A vanished server shows nothing about ranges, so the partial file should be kept in both cases.

The existing test, PartialFileStaysWhenTheServerGoesAwayAfterAnsweringRanges, covers only one shape. It serves 8 MiB through an nginx limited to 262144 bytes per second and waits until 1 MiB has arrived. At that point several connections are running and ranged answers have come back. It then stops the server and expects three things: an incomplete outcome, a continuable partial download, and at least 1 MiB recorded as done. That proves the partial file survives when the engine has already seen ranges work. It says nothing about the case where the engine has not yet seen a range answered.

The help text shows where that case probably goes wrong. It used to say a failed download removes its record when "the server never answered a range request as asked." For a small file on one connection, the only answer is the first, whole-file one. A server that drops out at that stage has never answered a range at all. Under the old rule this probably looks like "cannot continue," so the record and the partial file are thrown away. That conflates two situations: a server that shows it ignores ranges or answers them wrongly, and a server that simply went away. The new wording keeps the record unless the server showed that nothing could continue, and it names stalls, a server going away and error answers as cases that leave the partial file. The engine change that matches this wording still needs checking on its own. The test only pins down the behaviour.

I turn the test into a table of cases instead of adding a second near-copy, because the setup, the wait and the checks are the same for both. The first case keeps the original numbers: 8 << 20 bytes, with the server stopped after 1 << 20. The second uses 600000 bytes and stops after 100000. That size is small enough that the download probably stays on one connection. With the rate limit, 100000 bytes arrive well before the file finishes, so the server goes away mid-file while still on its first answer. SCOPED_TRACE labels each case, and every iteration builds its own server, folder, recorder and Download, so one case cannot leak into the other. The doneBytes bound becomes the case's own goneAfter value rather than a fixed 1 MiB.

One edge to watch is timing. If the 20 s deadline passes before goneAfter bytes arrive, the doneBytes check would fail, which is what I want. If the small file finished before the server stopped, the outcome would not be incomplete. At 262144 bytes per second for 600000 bytes that should not happen, but the expectation would show it if it did.

The test should pin down three things for both shapes: a kOutcomeIncomplete end, PartialState::Continuable from findPartialDownload, and at least goneAfter bytes recorded. The test name drops "AfterAnsweringRanges," and a comment above it says why ranges are not judged when the server goes away.